When the widget editor runs as root, opening the configuration dialog's live preview ends the whole program, because the web engine will not start its sandbox as root. Now that the preview pane is meant to be shown by default, this matters more. As root the preview should just work instead of killing the editor.

CLivePreview::Start checks that the widget's runtime exists, then creates a QWebEngineProfile and a QWebEngineView. If the process runs as root, the engine refuses to start its sandbox and aborts the whole process. EngineProblem only reports a missing QtWebEngineProcess, so nothing guards against this case. I can't leave the pane off by default to work around it: CConfigPreview::Restore is changing its default from hidden to shown, so every root user who opens the dialog would now hit the crash. The pane only renders the widget's own markup and never navigates away from it, so running it without the sandbox as root is acceptable.

I'll add a private static AllowRunningAsRoot and call it in Start just before the engine objects are created. When geteuid() is 0 it sets QTWEBENGINE_DISABLE_SANDBOX, but only if that variable is empty, so a value the user set is respected. It has to run before the first engine object is created, and that needs unistd.h.

The existing dialog tests must store the pane as hidden in their SetUp so they don't start an engine. A new test should check that the toggle is on by default and that the preview exists.